UI tests that depend on a top-level window being the active window are unreliable. A test can give a widget focus, but nothing can make the window itself active before keyboard or focus-dependent events are simulated. Tests need a dependable way to bring a window's frame to the active state first, especially on a headless X server with no window manager.

The test helpers already contain Focus, which pumps events until wxWindow::FindFocus() returns the target widget, and KeyDown, which sends simulated events and waits for them. Neither one ensures the containing wxTopLevelWindow is active. Without a window manager, Show() and Raise() probably don't move X input focus, so the top-level never reports IsActive(), and events that depend on activation don't arrive.

I'll add a helper that finds the top-level parent through wxGetTopLevelParent and casts it to wxTopLevelWindow. It returns false for a null window or when the cast fails. It then shows and raises the frame and moves the simulated mouse slightly inside the frame's screen rect. Next it takes the GdkWindow from gtk_widget_get_window, returning false if the widget isn't realized yet, and calls gdk_window_focus. With no WM running, that call sets input focus directly. After that it reuses PumpUntil with kWaitMs and waits on top->IsActive(), so the result tells callers whether activation actually happened. This is GTK-specific, so the file has to include the GTK headers if it doesn't already. Tests should check that the helper returns true and that IsActive() holds afterwards.